The file dialog used by the file and project commands lives entirely inside the file-dialogs source. It adds a missing extension, lets several names include ones that do not exist yet, and follows the chosen file type when saving. Other code cannot reuse it. It should become a component of its own that other code can use, and the file and project commands should behave as they do now.

Right now the header defines TFileDialogMode (OpenExisting, OpenOrCreate, Save) and explains the extension rule for RunFileDialog in detail. The source holds SingleExtension and a private QFileDialog subclass. That subclass turns off the native dialog, switches the list and tree views to ExtendedSelection for OpenOrCreate, calls FollowFileType on filterSelected when saving, and checks typed names against their extended form in accept(). None of it can be reached from outside that file. I plan to move the enum and the chooser into a unit of their own, so the RunFileDialog header shrinks. The detailed behaviour comment probably belongs with the chooser now, and a short pointer to it can stay here.

In this header I only need an opaque declaration, enum class TFileDialogMode;. A scoped enum has a fixed underlying type of int, so that is legal. The definition must therefore not declare a different underlying type. Any caller that names an enumerator must now include the new header, as the other source that runs these dialogs does, and the file-dialogs source needs it too, along with dropping its QDir, QFileDialog and QFileInfo includes. Tests should pin down that RunFileDialog still works as before. Saving "lesson" with the project filter gives "lesson.crv". Opening "lesson" prefers an existing file named "lesson". A cancelled dialog returns no names.